The test fixture type that describes a synthetic data file is named `FileSpec`. The name hides what the type holds: a file's form, record length, header line, new-type flag and records, in other words the file's layout. Helpers and comments already call these values "layout". The type should be named `FileLayout` in every test suite that builds input files, with no change in behaviour.

The plot tests, like the info, combine, convert and CLI tests, bring `fixture::FileSpec` into scope. They fill in `form`, `length`, `header`, `new_type` and the records, and pass the result to `fixture::write_data_file`. Here, `layout()` returns a `FileSpec` built from `LENGTH` and `header_at(clock)`. `Plot::write` takes one. The old-type test edits one in place, setting a bare "T old type header" and clearing `new_type`. The function names and the comments ("Writes layout to ...") already call this thing a layout, so the type name is the odd one out. The fixture header is where the type is declared, and it probably needs the rename first.

I am doing a plain rename and not adding an alias. An alias would leave two names for one struct, and every use sits in test code I can update in a single pass. In this file that means the using-declaration, the return type and local in `layout()`, the parameter of `write`, and the local in `OldTypeRecordsAreContiguousFromTheirFileSlot`. In other files some lines get longer than the formatter allows and need rewrapping. No new test is needed, because behaviour must not change: the existing suites should compile and pass as they do now, and that is the check.